When Quorvel starts with no DISPLAY set and nobody asked for a headless run, it has nowhere to show its windows, so it can wait for ever. It should say on standard error that there is no display and exit with a failure code instead. A model batch file (.mbf) ends by itself, so it should still run.

Today MessagesCanBeAnswered returns true in test mode. Otherwise it returns false when QUORVEL_DISPLAY is "headless", and true only when DISPLAY is set and non-empty. Startup needs a different question: is there no display at all, when nobody asked for a run without one? That is not simply the negation of MessagesCanBeAnswered, because a deliberate headless run also answers false there. So I pull the two environment checks into file-local helpers, HeadlessRunAskedFor and DisplayNamed. MessagesCanBeAnswered keeps its current behaviour on top of them. A new NoDisplayAtAll is true only outside test mode, without the headless request, and with no named display.

The header needs a declaration with a comment. WinMain should check this before installing fault handlers, skip batch file runs, print the refusal and return 1. Tests should pin down four cases. Test mode is never refused. QUORVEL_DISPLAY=headless is never refused. An empty DISPLAY counts as unset. A batch file still runs.